When the web interface is shut down right after it has been started, for example when a stop signal arrives while the station is still starting up, the station can hang forever and never exit. A stop should take effect no matter how soon it comes after start. Restarting the interface several times in quick succession must always finish promptly.

Right now Start spawns a thread that calls server.listen_after_bind() and returns at once. The destructor closes the feed, then runs a stopper thread that calls server.stop() once and joins the listen thread. If stop() runs before the listen loop has really begun, it does nothing, because there is no running loop to end yet. The loop then starts afterwards and runs with nobody left to stop it, so the join blocks forever. This is a plain ordering race between the start and the stop.

I want two guards. First, the listen thread sets a new atomic listenEnded flag once listen_after_bind returns. Start waits, with a bounded poll of up to 400 steps of 5 ms, until server.is_running() is true or the loop has already ended, so a caller normally gets back an interface whose loop is live. Second, because that wait is bounded and could give up, the stopper keeps calling stop() every 5 ms until listenEnded is set, and only then joins. Repeating stop() is the robust part. The wait in Start makes the usual path quick. A test should start and reset the interface many times in a row, right after each start, and check that it never hangs. The window code probably needs a matching guard so the event loop is skipped if the station has already closed during start.